When a station run spawns child processes to program boards, a child keeps going if its parent dies, driving a board that no one is watching. A child also cannot confirm it loaded the same image the parent did. Children should end with their parent and check the image they loaded.

RunHere starts by taking the settings and then goes straight into the message log, the view window and the interrupt handler. It never looks at whether it is a child or whether its parent is still alive. The parent now passes its process id to each child, and the digest of its loaded image to each child that ChildArguments builds. So RunHere needs to act on both before doing any real work. If request.parent is nonzero and EndWithParent fails, the child returns 1 at once. This check must come before TakeSettings and the window setup, so a child whose parent has already gone never touches the port. A parent value of 0 means a direct run, and that path stays as it is.

Next, after TakeSettings, CheckLoadedImages runs against request.imageDigest. It is probably best placed there because the image is loaded by then. I also need to confirm it does nothing when the digest is empty. The parser accepts --parent and --image-sha256 and skips their values when it adds the implied program command. Tests should cover three cases: a nonzero parent whose process is already gone gives exit 1, parent 0 runs normally, and a digest mismatch is reported.